The latency benchmark reports only how late the periodic ticks run at p99 and at worst. A handful of badly delayed ticks disappears into those two numbers. We also don't see how ticks behave during the extremum-latency run, where every counted extremum saves settings first. We want a count of badly late ticks in the report, and tick behaviour shown for that phase too.

Today printTicks takes the gaps between consecutive ticks and subtracts the nominal 40 ms period, clamping at zero. It then prints the tick count, the p99 lateness and the maximum lateness. That tells me how bad the worst case is but not how often it happens. I'll add a count of lateness values above 40 ms, meaning gaps of more than twice the period, using std::count_if. Its result is a difference_type, so I print it with %td. When there are fewer than two ticks the lateness list is empty and the count comes out as zero, which is fine.

extremumLatency prints its latency summary but never looks at the tick watcher. Each extremum there triggers a settings save before it is counted, and that is exactly where the event loop could stall. So I'll call printTicks with watcher.ticks() right after the summary, with a label that explains the context. The call has to come before the client connection is torn down. It's worth checking that watcher in that function really collects ticks for the whole run; it probably does, but I should confirm.